The graphical interface class can build knobs, faders, switches, kick buttons and pop-ups from a skin record with one call, but it has no way to do the same for the on-screen keyboard, the mask grid, the 2D modulation pad, the choice menu, the text display or the editable text field. Plug-in editors that need these controls have to build and wire them by hand, and it is easy to forget a step such as attaching them to the container or listening to their parameter. Each of these controls should be creatable the same way as the existing ones.

Today every existing initialiser follows one sequence. It looks up the skin record by number, picks the container to build into through target(container), builds the view with sizeRect from the record's width and height, adds it to that container, registers it with addParameterListener under its tag, and returns the raw pointer. InitPopUp ends exactly this way. The keyboard, grid, 2D pad, choice menu and the two text controls have no entry point like this, so any editor that wants them has to repeat that wiring itself.

I'll add one initialiser per control and keep that sequence. Each one first asks the matching type getter for record n and returns nullptr if there is no such record, so a bad skin index gives a null control rather than a crash. The views are created through makeOwned into a SharedPointer, then remember() is called before the pointer goes out of scope, so the raw pointer I return should stay valid after the local SharedPointer is released. The parameter listener probably keeps a plain pointer too, which is one more reason to hold that extra reference. Every control also gets proxy_, so it can read the plug-in's state. The menu gets proxy_ as well, but in a different argument position.

Each control needs a few settings of its own, and I'll keep these inside its initialiser rather than adding flags to a shared helper. The keyboard gets the octave and note range and the record itself, and it is marked with setControl(true). The 2D pad is made transparent. The text display and the edit field both call setStyle(0), take their font and font colour from the record, and are made transparent. The edit field also takes SecondColour as its back colour. The edit field reads the same record table as the text display, because the two share their layout data. A separate table would only duplicate that data.

The choice menu needs the most care. If its record has no first bitmap, I'll give it a zero rectangle instead of the record's size, so a text-only menu does not take up space. After it is added and registered, I'll append count entries from texts, and the loop checks for a null texts pointer so a caller can pass none. The menu can then sync to the plug-in's current value of its tag through MiseAJourComposant with proxy_->getParameter. That sync has to come after the entries exist, or the selected index would point at nothing. Font and font colour are set last. The header comment states this order: count entries first, then the plug-in's value.

Other files also need work. The header needs forward declarations and the six new declarations. This file needs the includes for the keyboard, grid, pad, menu and text control headers, plus the plugin proxy header, since I call getParameter on proxy_ directly here. The skin tables probably need records of these new kinds before these calls return anything. That still needs a look.

A test should check several things. An unknown record number must return nullptr and add nothing. A valid record must give a view inside the chosen container, registered under its tag, with the record's size. The choice menu needs two more checks. First, it must hold its entries in the order given, and texts set to null with a non-zero count must not crash. Second, the menu must show the proxy's current value for its tag right away. A menu record without a first bitmap should also give a zero-size rectangle.